The braxelsim command-line simulator can run stages with a bot and print a report, but it has no way to capture a whole game and play it back later. When a run turns up something odd, there is no way to save it and reproduce it, and no way to check later that the same inputs still give the same result. Wanted: a way to record one complete game (starting from a chosen stage, stage 0 by default, played by the never or hunter bot) to a file. Also wanted: a way to replay such a file and report whether the outcome still matches. Bad combinations of options should be refused with the usage message.

Right now the simulator parses its options into CommandLine, prepares the simulation, and loads the timetable from resources/stgseq.data, from a file, or from the built-in one. It prints the report head and then loops over the stages 0 to 7 and the bot kinds, running each combination from a fresh world. Every run is independent and nothing is kept afterwards. The replay machinery I mean to put in sim_replay.h has the actual logic. This driver only has to expose it: two new options, --record FILE and --replay FILE, stored as plain strings alongside schedule.

Validation belongs in parse. Giving both options at once makes no sense. Recording only makes sense for a bot whose play can be captured, so I ask can_record(cl->bot) and do not hard-code names here. The demo bot and "all" are probably excluded. That decision lives with the replay code. When the check fails, parse returns 0, so the existing path prints usage and returns 2. I also extend the usage text so it says recording needs --bot never or hunter.

Ordering in main matters. The replay file should be read right after prepare_simulation and before the timetable loads, since it may carry things the schedule step needs. Once the schedule is settled, ready_to_replay checks the file against the state that is now loaded. The exact nature of that check still needs a look in the replay code. Both failures return 2, like the other setup errors. The timetable line, the optional event watching, and the report head still print first, so recorded and replayed output has the same header as an ordinary run.

For the game itself I use a single branch rather than folding record and replay into the stage loop. A recorded game is one continuous game across stages, not one fresh run per stage, so the loop's per-stage reset is the wrong shape. When recording, I build SimOptions from the command line. The start stage is 0 when --stage is all; otherwise it is the given stage. I pass that to record_game. The stage loop gains a condition so it is skipped entirely in either mode. The result of replay_game or record_game becomes the exit code. The lost-output check at the end still takes precedence and returns 1.

Tests should cover several cases. Passing both options is rejected with exit 2. --record with --bot demo, or with the default bot if that is all, is rejected too. A record followed by a replay of the same file reports a match and exits 0. An unreadable or mismatched replay file exits 2. Ordinary runs without either option print exactly what they did before and still exit 0.